The GPS page UI test no longer matches the formatting the rest of the source follows. Its includes are in an odd order: the page's own header sits among the project headers instead of first, and the system socket and terminal headers come after the Qt ones. Several assertions and assignments also run past the column limit. The sibling test files and the NMEA code have the same drift. I would like this file laid out the way the formatter lays it out, with no change in behaviour, so later edits produce clean diffs and a format check passes.

This test file exercises the GPS page: opening a pseudo-terminal, feeding it NMEA sentences, checking the raw text pane and the latitude, longitude and time fields, the error messages for non-serial devices, and the clock hand-over. Its logic is fine. What is off is the layout. The includes run Qt first, then a blank-line-separated block of POSIX headers (arpa/inet.h, netinet/in.h, sys/socket.h, termios.h, unistd.h), then the standard headers, then project headers with ui/gps_page.h sorted alphabetically among them. A handful of statements are single long lines that exceed the column limit the rest of the code keeps to.

These lines do not match the layout the formatter produces. The related changes to the nav pages test, the other UI test and the NMEA sources show the same kind of drift: includes out of order, over-long calls, and short if/else chains broken across lines where the style keeps them on one. So I'm treating this as a formatting pass rather than a real edit, and the only rule is that behaviour stays exactly the same.

For the includes, I put the header for the unit under test, ui/gps_page.h, first on its own, followed by a blank line. That matches the main-header-first convention the nav pages test now follows with ui/nav_pages.h. It also has a real benefit: if gps_page.h quietly relies on something included before it, the build will now catch that. The POSIX headers move up right after it as their own group. The Qt headers follow, and the standard library headers continue directly after QTimer with no blank line between them, the way the other test file now reads. The project headers stay in their existing sorted order, minus the one that moved. I'm not hand-picking a different grouping here, because that would fight the formatter on the next run.

For the long lines, I let the wrapping fall where the formatter puts it. The expected-text QCOMPARE that builds the port-opened message with .arg(path) and appends rmcLine splits its arguments onto separate lines. The QVERIFY around pty.Write with the GGA sentence and the QTRY_VERIFY_WITH_TIMEOUT on the time field each break after the opening parenthesis. The "not a serial device" check does the same. The fakeClock.message assignment about CAP_SYS_TIME moves its string literal to the next line. None of the string literals are split or changed, so every expected message compares exactly as before.

The main edge case is the include reordering. Moving gps_page.h to the top could surface a missing include inside that header. Moving the POSIX headers ahead of Qt could in principle cause a macro or name clash, though that seems unlikely for these headers. Both would show up at compile time, not as silent changes. The wrapped QCOMPARE still concatenates the same QString and rmcLine, so operator precedence is unchanged.

No new test is needed. What I need to confirm is that the file still compiles and that the existing GPS page tests give the same results: the raw text after the GGA and RMC lines, the 800-character trimming loop, the non-serial-device message, and the clock-permission message. Running the formatter again afterwards should leave the file untouched, which shows it has settled into the project style.